The main window's handling of a refused field needs to hold for any field, not only the keyword edit. Today, when a field refuses its value on exit, the main window reports the error with Ok while tabbing, asks Ok or Cancel when a command is running, and gives the focus back. This is only checked for a keyword edit that uses its own exit callback. Pages' exit handlers react to the field losing focus, whatever kind of field it is. The window tests should prove the same behaviour for a plain line edit that refuses a value when focus really leaves it.

Right now RefusingField builds a TKwEdit on the proposer page and gives it an exit closure through SetOnExit. That closure calls ShowFieldError with kRefused when the text is "bad". The tests then tab out with "bad" typed, run commands through window_->RunCommand, and put "good" in with SetText. All of this only proves that the main window copes with a refusal raised from inside TKwEdit's own exit mechanism. A page's exit handler is a focus-out reaction on whatever widget the page uses, so the test should raise the refusal the same way: from focusOutEvent on an ordinary QLineEdit.

I'll write a small TRefusingEdit that derives from QLineEdit and inherits its constructors. Its focusOutEvent calls the base class first, so QLineEdit's own focus-out work still happens. Then it refuses "bad" through ShowFieldError with the same message and flag as before. I could keep TKwEdit and its SetOnExit, and that is what the existing code points toward. But then the test would keep hiding any dependence on TKwEdit internals, which is exactly what I want to rule out.

Not every focus loss is a real exit. When the error box appears, the field loses focus again, probably with an active-window or popup reason. Refusing on that loss would raise the error a second time, or recurse. So the check is gated on FocusReasonLeavesField(event->reason()) from controls/fieldvisit.h. I still need to confirm that this helper exists there with the meaning I expect, or add it alongside, and that it counts Tab and command-driven moves as leaving while excluding window activation and popups. If its classification is wrong, the tabbing test will either never see the refusal or see it twice.

To build the field, AddField becomes a template over the field type, with TKwEdit as the default. The companion "NextKwEdit" stays a TKwEdit, and any other callers keep their current behaviour. The body stays the same: it creates the layout if the page lacks one, names the widget, adds it and shows it. The object name "PostCodeKwEdit" stays, so whatever looks up the postcode field by name still finds it. RefusingField now returns TRefusingEdit*, and the two tests that hold the pointer change their declared type. Where the command test resets the value, SetText becomes QLineEdit's setText. The new includes are QFocusEvent, QLineEdit and the fieldvisit header.

One edge case is setText while the field has focus. It must not trigger an exit, and it doesn't, because only focus-out runs the check. Another is the failing command. The expectation that a failed or aimless command returns focus to the originating field now covers a QLineEdit, so the main window's restore path can't rely on TKwEdit either.

The tests should pin down three things with a plain line edit. Tabbing out with "bad" is reported with Ok only, and the focus goes back to the field. A command that leaves a refusing field asks Ok or Cancel and runs or doesn't according to the answer. A command returning false, or true without moving focus, leaves the focus on the field. The existing assertions stay as they are. Only the kind of field under test changes, which is the point.